The regression window's text export is checked against a hand-verified reference only for the first program, Kalibron-01. The second program, Kalibron-He-VeviRavo-1, exports slightly different text: the summary items read "aver.err. / err.%" instead of "aver.diff. /diff.%", and the linear block has no "C.I." column. Nothing pins that text down. Its start-state export should be compared with its own committed reference, and that reference should differ from the first program's only in those two ways. Then a regression in either program's export shows up at once.

Today StartStateMatchesTheReference builds a default store with startStore and runs the calculation through exportAfterCalculation. That helper calls A_PLOT and buildExport with no program-specific arguments. The test then compares the result with export_start.txt, rewriting the file when KALIBRON_UPDATE_REFERENCE is set. So only Kalibron-01's behaviour is covered. The helper fixes the geometry, calculation options and export format to whatever the defaults are, and those match the first program. The second program's profile carries its own regressionWindow options: geometry, calculation and exportFormat. To test it, those options have to reach A_PLOT and buildExport.

I will make the reference test run over the two programs, kalibron01Profile with export_start.txt and kalibronHeVeviRavo1Profile with a new export_start_he.txt. For each one I call A_PLOT with the profile's window.geometry and window.calculation, and buildExport with window.exportFormat. I keep the existing checks inside the loop. The text must equal store->ClipOut, so the clipboard content and the built export still agree, and it must equal the file, which is regenerated under the same environment variable. I tag the final comparison with the file name so a failure says which program broke. I could have added a profile parameter to exportAfterCalculation instead. Other tests probably still use that helper with defaults, though, and spelling the calls out in the loop makes clear which options each program passes.

A reference file checked by hand can hide an unintended difference. So I add a second test that reads both references and states the allowed difference exactly. It splits each file with splitCr and requires the same line count. Line 1, the summary line, must match the first file's line 1 after every " aver.diff. /diff.%" is replaced with " aver.err. / err.%". The replace length is 19, which is the length of the old text, including its leading space. Every other line is compared cell by cell. From line 3 onward, the header and data lines, the expected cells drop index 3, the linear block's C.I. column. Lines 0 and 2 must match unchanged.

This file also needs programs/program_settings.h for the profile functions and types. Elsewhere, the CLI tests' runWindow helper takes a profile and keeps it in the session, and runWindow and windowExport forward the same regressionWindow options. The CLI export test loops over "01" and "He-VeviRavo-1", and a new CLI test compares each program's export of the example table with the same two reference files, so export_start_he.txt is shared. The Qt window tests probably use it too, through the exportReference column of their per-program table.

On edge cases, the line-based test does not assert that the files exist before reading them. If export_start_he.txt is missing, the read gives an empty string and the size assertion would likely fail or behave oddly. The reference test asserts in.good() first, so that failure is reported clearly there. The erase at index 3 assumes every line from 3 on has at least four cells. That holds for the start example, and any change there shows up as a reference failure first.